The top-ten list shows free places with the file's placeholder name, a run of "#" characters, and a score of 0, the same way the club list shows them. That looks like a real player named "####…" who scored zero. A free place should show only its place number, with a blank name and a blank score.

Today the top-ten view copies each of lines six to fifteen straight into a row. For place 10, a free slot, the test expects the name to be twenty '#' characters and the score to be "0". The comment above the test says this matches the club list. The trouble is that the file marks an empty place with that "#" name and a zero score, and the view passes those through untouched. The colour and the place text ("10.") are fine and should stay as they are.

I will treat a row as free only when both conditions hold: the name is made of '#' and the score is 0. A real player can have a 0 score, and a name alone should not blank out a scored entry. Checking both fields is narrower than blanking on the name or on the score by itself. The builder of the top-ten rows has to change so that it empties the name and score for such rows. The test should pin down that place 10 keeps "10." and colour 8388608 while its name and score are empty strings. The other rows, including the Windows-1251 name with -85, must stay unchanged.